Tests that open their own SQLite connection to a log database can only open it read-write. That can disturb the WAL of the file under test, and a test that only inspects should leave it as it found it. Separately, the fuzz test reads its seed from a private KIV_FUZZ_SEED variable. Every test making random choices should share one reproducible, overridable seed, read from KIV_TEST_SEED.

Today TestConnection opens its QSQLITE connection with just QSQLITE_BUSY_TIMEOUT=10000, so any test inspecting a database gets a writable handle, and opening and closing it can change the WAL state behind the code being tested. I'm adding a readOnly flag defaulting to false, so existing callers keep their behaviour, and appending ";QSQLITE_OPEN_READONLY" to the connect options when it's set. Connect options are a semicolon-separated string, so a conditional suffix is simpler than building a list. A test should check that a read-only connection leaves the WAL files unchanged and that writes through it fail.

The seed logic lives inline in recordsRandomDatagramsExactly, keyed to KIV_FUZZ_SEED with a fallback of 6177. I'm moving it into a shared testSeed() helper that reads KIV_TEST_SEED and keeps 6177 as the fallback, so a failure still repeats by default. I'll rename the variable rather than keep both, and name it in the failure message so whoever sees a failure knows how to rerun it with that seed. Other random tests should probably adopt the helper too.